When the server runs behind a reverse proxy on the same machine, every client arrives from the proxy's loopback address. The per-address connection cap then treats the whole proxy as one client, so once it holds as many connections as that cap allows, everyone else gets a 503 "Too many connections from this address". I want a configurable way to name addresses that the per-address cap does not apply to, such as a local proxy. The overall connection cap must still apply to them, and ordinary addresses must still be capped as before.

Right now HttpFront::Impl looks up the per_address count for the connection's address. If open_count has reached connection_cap, it refuses with "The server is full". Otherwise, if mine is at or above options.connections_per_address, it refuses with "Too many connections from this address". Nothing lets an address be trusted to speak for many clients, so a proxy on 127.0.0.1 or ::1 hits the cap exactly like a single greedy client.

I'll add a list of strings to FrontOptions, next to connections_per_address, with a comment naming the proxy case. The header then needs <vector>. In the refusal check, the per-address branch fires only when the address is also absent from that list, found with std::find. A plain linear search is fine because the list will hold one or two entries. Matching on the exact address string follows how per_address is already keyed. I keep the in-all check first, so uncapped addresses still count toward and are limited by the total cap. I leave the ++mine in the accept branch untouched, so uncapped addresses are still tallied even though their tally no longer leads to a refusal.

For the test, FrontCaps.RefuseConnectionsOverTheirCap is table-driven, so I set the uncapped list to 127.0.0.9 for every case and add one. With a cap of 3, it holds three connections from .9 and three from .5, expects a fourth .5 to be refused and .9 to be served. The cleanup currently closes held.front(), which in the new case would free a .9 slot and not help .5. So the loop should close a held connection from the refused address, or the last one when none matches, as in the in-all case. Closed slots get marked -1 so the final cleanup skips them.